The sources of the grid do not follow one layout. Some structs and classes open their brace on the same line and others do not. Long enumerations are packed several values to a line in no fixed order. The canvas style using-declarations are in arbitrary order, and calls and lambdas wrap at varying widths. Every edit therefore brings formatting noise into reviews. I want the whole code base, headers and tests alike, brought to one consistent mechanical style. Later changes should show only real content. Behaviour, enumerator order and values must stay exactly as they are.

This header declares the grid's enumerations (TBorderStyle, TGridState, TCellType, TCellVAlign, TEditorType), the flag operators, a block of using-declarations that pull the canvas styles out of platform, and the TGridCoord and TGridRect structs. Today it mixes conventions. TGridState is spread over three lines although its six values fit on one. TCellType and TEditorType pack several enumerators per line with arbitrary breaks. The structs put their opening brace on the declaration line. The using-declarations follow no evident order: TFontStyle and TFontStyles come first, then the fs values with fsUnderline before fsStrikeOut, then TBrushStyle, bsSolid and bsClear.

The need is consistency, not correctness. I want every file to look as a formatter would leave it, so that no diff carries stray reflowing again. The rules I am settling on are these. Class and struct braces go on their own line. A short enum stays on one line. An enum too long for the column limit gets one enumerator per line, because packed rows rewrap badly whenever a value is added. Using-declarations are sorted. Long parameter lists and calls are filled to the column limit instead of broken early.

I could reflow only the worst spots by hand, but that leaves the next editor guessing again. Applying the same mechanical rules across headers, sources and tests is the only way to keep things stable. The accompanying files get the same treatment: test fixtures and Case structs get braces on their own lines, and lambda parameter lists are refilled. The continuation of IsCheckBoxGraphic is re-indented under the return expression. The regular expression in LooksLikeNumber moves onto one line. Include lists are sorted, so vector follows utility. Aligned table rows in the tests are regrouped.

The edge cases are about not changing meaning. Enumerator order decides the underlying values of these std::uint8_t enums, and Q_ENUM_NS exposes the names. So the split enumerations must keep exactly the sequence ctBitmap through ctVirtCheckBox and edNormal through edUniEdit, with nothing dropped or reordered. Sorting the using-declarations is harmless because declaration order does not matter there. Sorting the includes is probably harmless too, but if any header relied on an earlier include it would now show up, so I should build everything. Raw string literals, such as the number pattern, must stay byte for byte the same. Only the surrounding call is reflowed.

Nothing else has to change in logic. I should run the formatter over every file of the project, not only this header, so the style really is uniform. Whatever drives the formatting probably needs to be kept with the project so contributors reproduce it. That still needs a look at how the build and contributors invoke it.

For tests, no new behaviour needs pinning. The existing suites for the paint pipeline, cell store, graphic rotation and release, and graphic layout should build and pass unchanged. Their table-driven cases are only regrouped, so the same inputs and expected values still run. A useful extra guard is to run the formatter in check mode, so that a later unformatted edit is caught rather than slowly undoing this.